Peds do not reliably bleed out after exactly their configured number of wounds. Each wound adds a 1/MaxBulletWounds, 1/MaxExplosionWounds or 1/MaxFallWounds share to a float loss, and those sums drift from 1. With a cap of 12, twelve bullets leave the loss just under 1, so a thirteenth wound still shows. Other caps and mixes can reach 1 a wound too early. Bleeding out should happen exactly when the shares add up to one, for any caps and any mix of wound kinds. Separately, every newly created blood state, whichever damage path creates it, should count against MaxBloodyPeds.

Right now each damage path adds its share straight onto state.bloodLoss as a float. The explosion handler, for example, adds 1.0f divided by MaxExplosionWounds. The bled-out decision then comes from that float, probably through ComputeBleed returning 0 once the loss reaches 1. Summing n copies of 1/n in float is not exact. Depending on n, the result lands some units in the last place above or below 1. So a ped can keep showing wounds past its cap, or stop one wound early. Mixing kinds with different caps makes this worse.

Nudging with an epsilon would only move the failure to other caps. Instead I want to count the loss exactly alongside the float. I will pick a unit in which every cap's share is a whole number: the least common multiple of the three caps, with caps below 1 treated as 1. A new lossUnits field holds the count. An increment that equals 1/n in float for one of the caps maps to scale/n units. Any other increment is rounded to the nearest unit, with non-positive values giving 0 and values of 1 or more giving the full scale. I bound the multiple at 2^62 so that adding two clamped terms cannot wrap. If the multiple would exceed that, the scale is 0 and I leave the plain float sum alone rather than guess.

The count decides the outcome, but bloodLoss must still only grow. Once lossUnits reaches the scale, bloodLoss becomes at least 1. If the float sum crosses 1 on this step while the count is still short, I pin it to the float just below 1. I don't want to subtract, because bloodLoss never decreasing is a property I want to keep. All of this goes into one AddBloodLoss function declared in the header. The explosion, fall and bullet paths must call it instead of adding directly. The explosion handler is one of them, and the others still need a look.

On eviction: FindOrCreateBloodState uses operator[], so a state created by the explosion or fall path probably never triggers EvictLeastRecentlyHit. I will switch it to try_emplace and evict only when a state is actually inserted. That way every creator enforces MaxBloodyPeds and looking up an existing ped does not. Any existing eviction call in the bullet path needs a check so it does not run twice, and the header comment should say the eviction happens on creation.

Tests should sweep bullet caps from 1 to 1000 against several explosion and fall caps, for bullet-only and random mixes. They should assert that the ped is bled out exactly when the integer sum of shares reaches the whole. A cap of 12 should show that the thirteenth shot records no wound. Finally, each of the three creators should respect a cap of one bloody ped.